The comments around the staged solve are out of date and contradict each other. An orphaned note about "one stage" sits above the stage-objective comment, and the time-sharing note says the stages share the time left while the code gives each stage half. Both need tidying so readers see the real behaviour.

Above the comment on the stage's objective sits a second, leftover comment. It describes a single stage that minimises its measure within the node limit and its share of the time, and returns true when it proves the optimum. It no longer heads anything, and it stacks awkwardly with the comment that actually describes the objective.

In `solve`, the comment before the deadline computation has two sentences. The first says the remaining stages share the time left. The second says half the time left goes to each stage and all of it to the last. The code does the second: `stageDeadline` is elapsed plus `left / 2` unless `k + 1` reaches `model.stages.size()`, in which case it gets all of `left`.

I will drop the orphaned comment. I will fold the still-true idea that unused time passes on into the accurate sentence, and remove the misleading "share" wording. Only comments change, so behaviour stays the same and no test is needed.